The chart only passes raw mouse events on to user handlers. It has no built-in interaction. Users want a left-button drag to pan (in both directions, horizontally only or vertically only), zoom by window or by drag, or move crosshairs and text labels. The chart should show a fitting cursor for each mode and report the pointer in world coordinates. Stored layouts that name rotate or rubber-band modes must still load, even though those modes do nothing. Without this, every application has to build chart navigation itself.

Today the shared types header defines the shift state, the render event and the plain mouse and move event signatures. The chart core's mouse entry points just forward to OnMouseDown, OnMouseMove and the like. The mouse handling is moving into its own source, and it needs a shared vocabulary: which action a left drag performs, and which application-wide cursor the chart asks the host for. I put these in the types header because the host interface, the chart class and the Qt widget all use them, and the host's SetScreenCursor takes the cursor type directly.

For the action enum I keep the full list, including rubber band, plain zoom and the rotate variants. Their position in the list probably matters for stored layouts, so I mark them "no action" rather than drop them. The cursor enum uses fixed values. Normal is 0, 1 to 4 are the chart's own cursors, and cross is -1. The Qt widget indexes an array of four cursors, made from loaded pixmaps, by number and handles 0 and -1 separately. Hand covers all the pan modes. The zoom window, zoom drag and zoom-by-position modes each get their own cursor.

Beyond these types I need four new event signatures. One is a move-in-chart event that carries an in-chart flag and world coordinates in the CurrentLayer. Another is a zoom/pan notification, which is just a TNotifyEvent alias. The last two are crosshair-move and text-label-move events, and those need forward declarations of TCrossHair and TTextLabel to avoid include cycles. Tests should check that every action value loads and that the no-action modes leave the mapping unchanged. They should also check that the cursor requested for each mode is right, and that the normal cursor is requested when MouseCursorFixed is set.